At -O3, GCC 12 emits false warnings on the random-expression generator in the expression tests, probably -Wrestrict-style ones, because it builds strings with operator+ on temporaries. These break warning-clean optimised builds. The generated expressions must not change in shape or content, and the fuzz coverage must stay the same.

Today, Generator's term builder concatenates with std::string operator+. It wraps a recursive Term(budget - 1) in "(" and ")". It prefixes a sign chosen by Pick(0, 1). It also joins two terms around an operator picked from ops. GCC 12 at -O3 warns falsely about operator+ on these temporaries. The code is correct, so I want to avoid that pattern instead of scattering pragmas. I'll add a small helper that takes an initializer_list of string_view and appends each piece to one std::string. That needs the initializer_list include. The helper sits next to kTokens and gets a comment saying why it exists, so nobody turns it back into operator+.

One subtlety is order of evaluation. The operator case calls Term twice and Pick once. With operator+ chains, C++17 leaves the order of the operands unspecified. Inside a braced list, elements are evaluated left to right. Still, I'll compute the left term and the op into named locals first, so the consumption of rng_ is plainly in the same order: left term, then operator, then right term. The sign case puts Pick before Term. A check should confirm that a fixed seed gives the same expression strings as before, and that the build is warning-free under GCC 12 at -O3.